The level editor keeps the loaded map as a scattering of globals: the arrays `linedefs`, `sidedefs`, `vertexes` and `sectors`, plus separate counters such as `l_size`, `s_size` and `sec_size`. The map state is now being gathered into a single `map` object. This test helper file still reads the old globals and counters, so it stops compiling once they go. It needs to read the map through the new object while testing exactly what it tests today.

The helpers here use the loose globals directly. `side_sector` looks up `sidedefs[sd].sector` and returns `NO_SIDE` for -1. `view_line` reads `linedefs` and `vertexes`. `all_lines` loops a `uint16_t` up to `l_size`. `EditTest::sectors_up_to` keeps calling `map_sector()` until `sec_size` reaches n. The other files are moving to `map.linedefs`, `map.sidedefs`, `map.vertexes`, `map.num_lines()` and `map.num_sectors()`, and the old names probably disappear, so every reference here has to follow. I could keep the globals as aliases, but that would leave two ways to reach the same data. I'd rather switch over completely.

The counts now come from accessors, and elsewhere they are compared against `int32_t`, so `all_lines` should loop with an `int32_t` index against `map.num_lines()`. It still casts to `short` for `view_line`, as it does today. In `sectors_up_to` I keep the `(uint16_t)n` comparison against `map.num_sectors()`, which should be harmless for small n, but the signedness of that mix deserves a glance. Behaviour should not change. The existing edit tests, which compare sorted line views and build sectors up to n, should pass unchanged, and that is the check this rename needs.